The comments in the fake worker and the controller test helper sometimes say just "the specification" for the run specification file passed to the controller and worker. Other kinds of specification could be meant, so readers may be unsure which file is meant. The comments should consistently say "run specification", so the reference is clear.

The header comment of the fake worker already calls its input "the run specification" in one place: it is started the way the run specification names it. Further on it drops back to "the specification path" and "the extra key \"fake_worker\" of the specification". The test helper `ControllerRun::Run` also says it "Writes the specification". The file is the same one each time, the `spec.json` under the run directory. A reader who meets the bare word could fairly wonder whether some other spec is meant, such as a scenario definition. I'll use the full term everywhere.

This is wording only. Behaviour doesn't change, since the worker still opens the last argument relative to its own working directory and the controller still ignores `fake_worker`. So there is nothing for a test to pin down. I'll reword those few phrases in place rather than add a glossary, because the comments are short. Other comments in the project probably use the bare word too and still need a look for consistency.